Saving a configuration fails whenever the target folder accepts no new files. This happens when the folder has no write permission or the system has locked it, even though the existing file there can itself be written. Users who keep a config in such a folder cannot save changes over it. In that situation the save should overwrite the existing file. A save that stops part way through must still be reported as a failure, and nothing may be left beside the old file.

SaveConfigFile currently writes through QSaveFile. QSaveFile builds the new content in a temporary file next to the target and then commits it into place. When the folder refuses new files, open() fails, and we report file.errorString() and give up. That happens even when the target exists and could be written directly. The atomic path is right whenever it works, so I keep it as the first choice. I only fall back when it cannot open. The fallback also requires that QFileInfo reports the target as an existing, writable regular file; if that check fails, the original open error is still reported.

For the fallback I open the file with QFile in ReadWrite mode, not WriteOnly. WriteOnly would truncate first, and on a full disk that could leave a file shorter than before. Writing over the blocks the file already holds means a full disk cannot cut a file that does not grow. I write, flush, and then resize to the new length. Then I close and check error(), because errors can surface only at close. A short write, a failed flush, or a failed resize gets the same "not written completely" text as the QSaveFile path. That text moves into one shared string, since the file layer gives no reason for a short write. A mid-write failure in place loses the old bytes. We cannot avoid that, but we still report it.

The tests should cover a folder that takes no new files: saving over a plain file there succeeds, and saving over an unwritable file there fails. In both cases no stray file may appear beside the target.